The simulated Logger treats every incoming byte as a separate command, so commands that carry data bytes after the command byte (selecting a job, writing a job) are misread. A registered command should say how many data bytes follow, so the simulator can collect them before the handler runs.

Today CommandDispatcher keeps one CommandHandler per command byte in handlers_, and Find hands back a pointer to that handler or nullptr. Nothing records whether a command expects data after it. So the serving loop dispatches every byte it reads on its own, and the data bytes of a command like "J" followed by a job number get taken as further commands. The dispatcher is where per-command facts belong, so I'll store the data length beside the handler. Register takes a dataLength, entries_ holds handler and length together as a CommandEntry, and Find returns that entry, still testing the handler for emptiness.

Callers must change too. The engine's Register and LoggerSim::RegisterHandler pass the length on; RegisterHandler defaults it to 0, so single-byte commands stay as they are. The engine then has to hold a pending command until its data arrives, and drop it if the data stops coming. A test should check that "J" with its byte is logged as one entry, and that a partial "A" is logged with a "dropped" note after the timeout.